The status and run subcommands each check their --rights value in their own way, so the same input can be accepted by one and rejected by the other. Both should accept exactly the same values from 0 to 255 and report a bad value in the same way.

In the status parser, --rights is accepted only if it is one to three decimal digits with a value no higher than 255. The run parser uses std::stoi with a consumed-length check and a 0–255 range check. Because stoi skips leading whitespace and takes a sign, inputs such as " 12", "+5" or "-0" probably pass in run but fail in status. A four-character value like "0007" passes in run and is always refused in status. The two copies share one error text but not one rule, and they will keep drifting apart.

I'll put the check in a shared header, RightsOption.h. It has a parser, parseRightsByte, that returns an optional int, and a helper, rightsProblem, that builds the error message. Both call sites become the same three lines. I'll need to decide how it treats leading zeros, signs and whitespace. Run's separate "--rights needs a number" message for a missing value stays. I still need to check for other places that parse --rights. Tests should confirm that both subcommands accept and reject the same inputs: empty, 255, 256, signed, padded and leading-zero values. They should also confirm that both give the same message.